When the CLI reports a problem in a freshly created project, the path it prints starts with the state machine's name twice, for example "StateMachine_1/StateMachine_1/SecondaryState". The first segment should be the module that contains the machine, in this case "Software Module", which is how lint's JSON output and the rest of the design already name it. Because of the doubled segment, a user cannot tell where the problem is, and diagnostics from different projects do not line up.

The expected output for the new-project lint case and for the bad-names case starts with "StateMachine_1/StateMachine_1/". The JSON lint case in the same data table already uses paths like "Software Module/Valve/Opened", so the first segment should be the containing module. The doubling probably comes from whatever creates a new project: it names the module after the first machine, or the path builder uses the machine's name where it should use the module's. I still need to check which one. I will fix it at the source, in the module name a new project gets or in how the path prefix is built. I will not strip duplicate segments when formatting output, because a user could legitimately give a module and its machine the same name, and that case must still print both segments.

The fix touches more than lint. Generate's stderr message "state \"2fast\" is not a C identifier" carries the same prefix, so it has to change too. The tests should pin down several things: the full text of the warning for a clean new project with exit code 3; the generate error with exit code 1, empty stdout and no files written to the output directory; and both lint lines for the "2fast" design, the not-c-identifier error followed by the dead-end-state warning, each starting with "Software Module/StateMachine_1/2fast". The JSON expectations are already correct and should stay as they are.